Every unscaled advance asked of a bare CFF face re-reads the whole program before measuring one glyph. The font library asks for a font's 256 codes one at a time, so that reading is repeated for each one. The program should be read once per face and reused, with the same answers as before. A client's own use of the face's per-size client data must stay undisturbed.

Today `cff_glyph_advance` checks the header, then walks the name, top dict and private dict indexes, locates the subroutines and the charstrings index, and only then takes the one charstring whose width it wants. Nothing carries over between calls, so every glyph pays for the whole program again. I'll split that work into reading the facts (charstrings index, private dict facts, subroutines) and measuring one glyph from them. `cff_glyph_advance` stays as the composition of the two, for callers that have no face. The per-face facts need a home that is freed with the face, and the size object's `generic` slot fits: the library leaves it to clients and calls its finalizer when the face goes. An unreadable program gets empty facts kept, so it is not re-read either.

The risk is a slot someone else already uses. If `generic.data` is set with a finalizer that is not mine, or the finalizer is set while the data is null, I must not touch it and must fall back to the uncached path. The same fallback applies if there is no size, or if allocating the cache fails. The test puts a foreign pointer and finalizer on a Times-Roman face's size. For glyphs 1 through 39 it checks that `FT_Get_Advance` with `kUnscaled` is positive and equals `FT_Get_Advances` for the same glyph. At the end it checks that the foreign pointer is still in the slot.